Every wrapper of a system control repeats the same boilerplate. TButton, TCustomEdit, TComboBox and the check box each set the same fields by hand in their constructor: width, height, Tab stop, colour and control style. Each also names its system class and base styles in CreateParams. The canvas paint setup and teardown is copied too, in TGraphicControl and TCustomControl. The goal is one place for each of these. Behaviour must stay the same, and adding the radio button beside the check box must be cheap.

Today each StdCtrls wrapper has a constructor that assigns FWidth, FHeight, FTabStop, FColor and FControlStyle. Its CreateParams then calls CreateSubClass with "BUTTON", "EDIT" or "COMBOBOX" and ORs in fixed style bits, such as ES_AUTOHSCROLL with WS_EX_CLIENTEDGE for the edit, or WS_VSCROLL | CBS_AUTOHSCROLL for the combo. I want a single description of a system control that a second TWinControl constructor takes. It would hold the class, the constant Style and ExStyle, the size, the Tab stop, the colour and the control style. TWinControl stores the class and the two style words. If a class is set, its CreateParams does the subclassing and ORs the bits in. The subclasses then add only the bits that depend on state: BS_DEFPUSHBUTTON, ES_READONLY and the combo style. TButtonControl needs a protected pass-through constructor so TButton, and the coming shared base for check box and radio, can use it. I prefer a plain aggregate over virtual hooks because these are constants known at construction.

Separately, the paint code frees the canvas handle, attaches the DC and sets the font. It runs the paint and detaches the DC on both the normal and the exception path. That sequence appears twice, so I'll move it into a method on TControlCanvas that takes a callback. TCustomControl's brush colour goes inside the callback, so it still runs after the font is set. HandleKeyMessage has two near-identical branches that I can merge, keeping KeyDown and KeyUp apart. Tests should pin down the default sizes and flags of each wrapper and the window styles produced. They should also check that the DC is released when Paint throws.